The text expression evaluator recurses with no limit. Deeply nested parentheses, signs or function arguments therefore read on until the stack runs out and the simulator crashes. Expressions nested too deeply should be refused with a clear error instead. The compiled path should agree with the text path about where that cut-off lies.

Today `ExpressionEvaluator::term` handles a parenthesis, sign or function argument by calling back into `expression`, and nothing counts how deep that goes. A pathological input such as thousands of opening parentheses therefore recurses until the process overflows its stack. I'm adding a depth counter `nesting_` to the evaluator. It is reset at the top of `evaluate(std::string_view)` and bumped once per `term` entry by a small scoped guard. Going past `kMaxNesting` (64) fails with a new error code, 58. The guard sets the depth to zero before calling `fail`, and its destructor only decrements while the depth is positive. That way, if `fail` unwinds through the guard, the count never goes negative. The reset in `evaluate` also clears any leftover count.

The compiler has its own `term` recursion, so it needs the same limit. On overflow it returns false, so the expression falls back to the interpreter, which then reports TC 58. This keeps the errors of a compiled expression the same as those of its text. Tests should check that 64 levels evaluate, that 65 levels raise 58, and that evaluation succeeds normally after a failure.